When a converted file has no usable moment in any of its rows, the user gets no hint about why the output holds nothing useful. This is most likely an AC measurement, whose values only the detailed output writes. After the points notice for such a file, the user should be told this. Files with at least one real moment should not trigger the hint.

ItxWriter::writeRow fills each row's values and puts NaN in place of any empty one, so Igor never reads a blank item. Nothing records whether a row's moment was real. To raise the AC notice, the run needs to know how many rows had a moment Igor reads as a number. I keep a count in the writer and read it through a momentRows accessor. Counting in the writer means the rule is applied to the exact text that goes to the file, and it covers every path into writeRow. I index the moment with a named constant, kMoment, which is position 3 of RowValues.

The moment can be NaN in more ways than the blank we replace. The source file may itself write NaN, -nan or +NaN, and Igor reads all of those as NaN. So I test for the word in any letter case, with an optional sign. Anything longer than four bytes is rejected at once.

The run code still has to compare the count once a file is done, which probably means checking for zero rows against a nonzero total. The test should cover five cases: empty MPMS3 AC columns, explicit NaN and -nan, an MPMS3 DC file where the fitted moment fills in, a single real moment among empty ones, and a file with no rows, which should get no AC notice.